The test that says day counts in date fields import as their dates does not really use bare day counts. Its cells come from DATE(), so the spreadsheet program probably gives them a date format. Cells in General format, both formula results and stored numbers, should import as the same dates under both the 1900 and the 1904 date systems. The test should prove that.

The test loops over two null dates, empty for the 1900 system and "1904-01-01" for the 1904 system. It writes an xls workbook and checks the 1904 flag. Rows 甲 and 丙 use =DATE(2026;3;5) and =DATE(1960;2;29). The spreadsheet program likely formats a DATE() result as a date, so the importer may take the date-formatted path. The day-count path that the test name promises then goes untested.

I want the cells to show the raw count in General format. For 甲 I keep a formula so the formula-result path stays covered, but make it plain arithmetic: "=" + (Day − 1) + "+1". Nothing in that formula suggests a date format. For 丙 I write a stored constant with Number, so a literal count is covered too. I still need to check that Number exists among the OfficeTesting helpers. The count for a given date differs between systems, so each null date gets its own pair of counts in a small struct array: 46086 and 21975 for 1900, and 44624 and 20513 for 1904. That makes the counts differ by 1462 in both rows. The 1900 counts already include the phantom 29 February 1900. The 1960 leap day checks an early leap date. The 乙 row stays as it is. The expected dates further down probably stay the same. The test should pin down that both counts become 2026-03-05 and 1960-02-29 in each system.